Importing large scene files is slow in the lexer and in the parser's node pass. Both do per-token work that long runs of plain numbers never need. The lexer treats a simple decimal like "1.5" as it treats any token, and the node pass visits every value inside big bracketed arrays one by one, although nothing happens there. I want large files with long coordinate or value lists to import noticeably faster. The field records, the token list and the progress reports must stay exactly what they are now, including across the token list's block boundaries.

Today `Tokenize` sends every number byte through `ScanNumber` with a fresh `ScanState`, then compares the reported progress value after each token. On the parser side, `FindValueRun` walks its run with `++`, and each token's kind comes from `FieldTokenKind`, which works the kind out from the code with a chain of comparisons. The node pass then revisits every token, values included. In a mesh file almost every token is a number inside a `point [ ... ]` run, so that repeated per-token work is where the time goes.

My plan has three parts. In the lexer, I try the plain "[sign]digits[.digits]" form first, which holds no newline and needs no failure memory. A plain number goes straight to a new `AppendNumberToken`. Anything else falls back to `ScanGeneralNumber`, which is `ScanNumber` for the non-plain forms. Progress is reported only when an offset crosses the next multiple of the step, which gives the same values as before because offsets only grow. In the parser, I precompute the field kind and node-pass action per code in constexpr tables. `AddFieldRecord` then hands back a `QuietTokens` range, token indices [from, to) that the node pass can skip. `PassQuietTokens` skips them while still issuing the progress reports a full walk would make. The value run already knows where that quiet stretch ends, so the range costs almost nothing. `lexedCounts` also gains DEF counts and the first and last DEF index, probably so the pass can tell when DEF handling might matter inside a run. Every aggregate initialiser of `lexedCounts` has to grow to seven zeros.

The risky edges are these. A quiet range can cross a 4095-record block of the token list. Tokens inside brackets that the node pass does act on, such as a USE, a node type like "Shape { }", or "}", must end the quiet range. A run can end at the end of the token list. Progress has to land on exactly every hundredth token. The test should build long runs with such tokens scattered in and compare the field records with a plain scan. It should also check the node pass's progress reports against a token-by-token walk.